The codec benchmark reports encode and decode speed on one core as shares of memcpy, but it times each run by wall clock. On a shared or busy machine, other processes take time slices from the benchmark thread. That inflates the measured seconds and makes the ratios noisy or pessimistic, even with best-of-three. The figures should reflect only the CPU time the benchmark thread itself spends, so that per-core results are stable across loaded machines. The printed header should say how speeds are measured.

Right now best_seconds runs the callable three times and keeps the shortest steady_clock interval. Picking the minimum only helps if at least one of the three rounds runs undisturbed. On a machine shared with other jobs, every round can lose time to preemption, and that lost time ends up in the result. The benchmark claims per-core figures as shares of memcpy, so what I actually want to measure is how much CPU the calling thread consumed.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to double seconds. I'm choosing per-thread rather than per-process CPU time because the work runs on the calling thread, and per-thread time ignores any other threads the process might have. Because memcpy is timed through the same helper, both sides of each ratio use the same kind of clock. I'll keep best-of-three, since cache and page-fault effects still vary between rounds. Nothing else uses std::chrono here, so the Clock alias and the chrono include can go, and ctime comes in instead. Thread CPU clocks usually have coarser resolution than steady_clock, but with blocks of a MiB or more the runs are long enough for that not to matter. Thread CPU time also leaves out time spent waiting on page faults served from disk, which is acceptable for in-memory buffers.

The printed header should say "thread CPU time" so readers know what the speeds mean. A useful check is to run the benchmark alongside a CPU hog and confirm the ratios stay close to what an idle run gives.